The test table of check-digit cases has no case for PIS numbers. We want one that pins the PIS rule to a published example. A published number should be accepted, and the same number with a wrong last digit should be rejected with a clear reason.

The table kCasos holds quadruples of kind, typed text, expected reason and a note. An empty reason means the number is valid. CNS and CAEPF already have published or cross-checked examples next to mistyped ones, but dvPIS has none. A wrong weight or modulus in its rule could therefore go unnoticed: a self-consistency test that generates a number and checks it would still pass.

I'll add two dvPIS rows next to the existing ones, with no new test machinery. The first is the published example 712.82677.38-0, written with its mask, so it also checks that the filter drops the dots and dash. It should come back with an empty reason. The second is the same number ending in 1, which should report "check digit 1, expected 0". That fits the wording the CNS cases use for their own check-digit errors. I still need to confirm that the PIS reason text is built in exactly that form.